Reading a project file can cost far more time and memory than its size suggests. A file made of nothing but tiny values grows into a huge tree, and the parser's errors are the library's raw messages, not a clear sentence for the user. The reader should cap how much a text may hold and explain bad JSON plainly, saying what is wrong and at which line and column. It should still read valid documents exactly as the JSON library does.

Today parseJson in this header refuses only nesting deeper than kMaxJsonDepth. Otherwise it hands the text to the parser and puts the parser's own message in `error`. That leaves two gaps. First, nothing bounds how many values a text produces, and each small value costs far more memory in the tree than its few bytes of text. Second, the messages are the library's wording, which a user of the studio can't act on. I add kMaxJsonValues at one million. A page holds a few dozen values, so that is several times what the most pages a document may draw would need. Past it, parseJson fails with a sentence naming the limit. I also need <cstddef> for std::size_t.

The error text becomes a sentence starting "The text is not valid JSON:". It names the fault (empty, ends too early, unexpected character, number too large, trailing text, missing comma or colon) and gives a line and column. The header comment should record two more guarantees: members keep their order, and for a repeated name the first member's place holds the last member's value. It should also say that time and memory grow in proportion to the text even for objects with many members, which probably rules out a naive per-member duplicate search. Tests should pin each error sentence exactly, including a column after a non-ASCII character. They should check equality with Json::parse on repeated keys, wide objects and extreme integers. And they should check the value limit: one past it is refused, exactly at it is accepted.